The replug tests against the simulated meter only prove that the console polls and searches again after the adapter is pulled and plugged back in. They say nothing about the other commands. A user who replugs the USB adapter without restarting the console expects every command to reach the meter again: writing parameters, reading switch status, reading the meter clock, instrument setup, and changing the address. We want the replug coverage extended so that each of these commands is exercised after a replug and shown to succeed. Without that, a stale handle or state left behind by the reopen could break any of them unnoticed.

Two tests currently run the meter simulator at a stable symlink path inside a QTemporaryDir. ALostDeviceIsShownThenReopenedAtTheSamePathAndPolled stops and restarts the simulator while the console is idle, waits for "设备已断开" and then for an empty state, and then polls. SearchFindsTheMeterAfterAnUnplugAndReplug pulls the meter while the console is polling, presses 停止运行, plugs it back in, runs the search through the comm settings dialog, and reads parameters. Each test repeats the same setup by hand: start the sim, check the echoed path, build a PortDeviceMap override, a LinkWorker around QtSerialPort, and a CMeterConsoleDlg, then wait for the worker to go idle. They also repeat the same wait-for-state loops.

What's missing is the rest of the command set after a replug. A failure there would only show up for a user who replugs and then writes or sets something. I want to extend the second test to drive every command and check the outcome.

Adding more commands would make the duplication worse, so I'll first move the shared scaffolding into a fixture, ConsoleOnReplugPath. It holds the temp dir, the stable path, the sim, the clock, the ui, the settings, and the console as a unique_ptr. PlugIn takes the extra simulator arguments and puts "--link" and the path in front of them, so the address/upper-limit meter can be restarted with the same arguments. Unplug stops the sim and expects exit code 0. OpenConsole builds the worker and dialog. AwaitState wraps the state-text wait. Command runs a command and waits until IsBusy is false. Box reads a QLineEdit's text. I'm choosing a fixture over free helper functions because the helpers need the temp dir and the console to share one lifetime. The stable path is initialised from dir in a member initialiser, which works because dir is declared before it. SetUp only asserts that the dir is valid.

In the extended test, after reading parameters, I assert that ui.messages is still empty. I use ASSERT rather than EXPECT here because the later index checks depend on the message count, and the failure message dereferences front(). Then the test runs write parameters, reads switch status and checks that the relay StateCharBox has a non-empty character, and reads the meter clock. It answers the instrument setup dialog by casting it to CMeterSetupDlg, setting the PT box to "100", and accepting. Finally it types 8 into the device address box and runs change address. This needs the meter_setup_dlg and state_char_box headers plus vector. The exact accessors (PtBox, Character, HealthText) still need a check against those headers.

The expected messages are exactly four, in order: "写数据成功！", a clock message starting with "当前时间:", "设置仪表参数成功", and "写本机地址成功！". The health text should end up empty. Pinning the count catches any extra error box, and checking the order ties each message to its command. The clock message only gets a prefix check because the time varies.

One edge case is changing the address last. It moves the meter to 8, so any command after it would have to follow the new address, and putting it at the end avoids that. The first test is rewritten onto the fixture with the same behaviour: it still polls until the success box reads "1" and the failure box reads "0", then sends command 2 to close. The later OpensPollsReadsParametersAndCloses test stays a plain TEST.